A stored food entry can carry a portion label beside its grams, and the label may name no measure the food has, for instance because the measure was renamed. Exporting or importing such a day should still work, counting the stored grams, and the person CLI test should cover it.

The test ExportAndImportSayWhatHappenedWithTheProgramsExitCodes builds Bice from fullRecord and gives her one stored day whose only meal, "Cena", holds a single fruit entry: 0, then the index of the "Frutta" heading among the food categories, "Banana, cruda", and "150" grams. That entry has no portion label. Records can probably now keep one, and a saved label can stop matching any measure of the food if the measure is renamed. In that case the grams should count and the label should not make the import fail. I want this fixture to hold that case, so I add "1 spicchio" to Bice's banana entry.

Ciro is copied from Bice, so he inherits the label too. His case is still about a food that is not where the day says, so his expected result should stay the same. That still needs a check. The record probably gets a fifth field for the label, and personJson has to write it. The test should pin down that Bice's exit code stays a success and that the 150 grams are what count, not anything read from the label.